The local test backend can run a route and then cut the connection partway through its reply. It has no way to close the connection before any byte of the reply goes out. At that point an HTTP client may quietly send the request again, and a permissive server would accept the repeated posting. That means we cannot test how the app behaves when a sale, store-credit entry, PPOB payment or top-up bill is recorded twice.

We want a test backend that can act this way, so tests can count how many postings arrive. Tests also need to read a store's store-credit entries and change a field of a recorded sale, for example naming the method "Tunai" where it was posted as "tunai". That lets us check that a timed-out sale is still found by the sales list.

Today `Fault::dropAfterRoute()` has one behaviour. The handler runs the route, then calls `sendCut`, which closes the connection in the middle of the reply. The client has already seen some bytes, so it gives up and sends nothing again. Any later request to the same path goes through the route normally, which refuses a posting already made (lines sold). That never exercises the harder case. When the connection closes before any byte arrives, Qt can resend the request on its own, and a lenient server records it again.

I'll add a `Repeat` enum to `Fault` with two values, `Refused` and `Accepted`, and pass it as a parameter to `dropAfterRoute` with `Refused` as the default so existing callers don't change. Keeping it a flavour of the same fault seems better than adding a new `Kind`, because both cases run the route first and differ only in how the reply is lost and how the next request is treated. Under `Accepted`, the implementation closes before any reply bytes and records the path in a `repeatsAccepted` set. When the next request to that path arrives, the path is removed from the set and a flag is handed to `route`. I'll expose that flag as `RouteContext::repeatAccepted`, so each route decides what "permissive" means for it. A sale of lines already sold gets recorded without lines, a bill already paid is paid again, and a PPOB reference is recorded again. The routes that refuse duplicates still need a look to make sure each one honours the flag.

Edge cases: the flag should apply to exactly one follow-up request, which is why it is removed from the set on use rather than kept. `RouteContext` gets a default of false so existing aggregate initialisation keeps working.

Tests need two small accessors. `storeCredit(storeId)` lists a store's entries oldest first. `setSaleField` lets a test rename a sale's method, and it ignores unknown sale ids. A backend test should pin down the counts: with `Refused`, one posting and one sale are recorded; with `Accepted`, Qt's multipart posting is resent, giving two postings and two sales. A separate app-level test can then walk each money-posting road.